Tree lists have no way to be exercised through the UI driver the way a person's mouse would. A test or scenario can select, double-click and right-click rows, but it cannot click the expander beside a node to unfold or fold it. Because of that, the Qt front end and the headless one are never compared on how tree rows expand and collapse. What I want is a way to click a row's expander from tests and from scenarios, with "expander" as the scenario command name. Clicking the expander on a leaf should be reported as an error, and both back ends should be shown to give the same results for a small nested tree.

Today the driver interface offers selectRow, doubleClickRow and rightClickRow, and the scenario runner accepts only "select", "dblclick" and "rightclick" for lists. None of these reaches a tree column's expander, so the Expanded and Contracted events can only be posted by hand. I add a pure virtual clickExpander(window, list, row) next to the other row actions. The Qt driver implements it on the GUI thread: it first checks that the row exists, then asks the list view to click that row's expander, and if the row shows none it throws a DriverError. In the list view, the expander's rectangle has to come from where the tree column draws it. That way a programmatic click goes through the same path a real mouse does, which selects the row and posts the event. The scenario runner picks up "expander" in the same branch as the other row commands.

For the comparison test I need a procedure with some depth. treeListProcedure builds "Stablo", with Voće and Povrće at the top, Korjenasto under Povrće and Mrkva under Korjenasto, and everything starts collapsed. Only the rows that are visible are handed to the list, and an Expanded or Contracted event sets that node's open flag to whether it was Expanded and refreshes the rows. The close button ends the loop.

The test playTree, run on both back ends, should pin down several things. Clicking an expander also moves the selection to that row. Unfolding a nested node shows its child indented one level deeper. Folding the parent hides the whole subtree, even though Korjenasto itself stays open. A leaf's expander raises DriverError rather than doing nothing quietly. And selecting a row by its text changes only the selection, without expanding anything. The expected rows, with their +/- markers and indentation, are spelled out exactly, and the event logs must match across the two back ends.